The file list layer that drives icfiles is hard to reuse and still gives poor reports. It builds its child process, error capture and text decoding by hand, calls Windows version APIs directly, and advances a progress bar widget it is handed. When icfiles ends early, hangs, or prints nothing, the user often gets an empty error or none at all. What is wanted is a clear message for every such failure. Load progress should be reported as plain numbers, so the window can draw it any way it likes and tests can watch it without a widget.

Today FileList owns the whole child lifecycle itself. It keeps a QProcess, a temporary file for standard error with a read position, a decoder chosen through GetVersionExA, an IBM866 command codec and a wait limit. exchange writes a command and reads until a line end or the deadline, then judges whatever arrived with isSuccess. readDump waits on waitForReadyRead and, on a timeout, pushes error text plus partial output, even when both are empty. runOnce starts icfiles, reads and waits, and keeps only started, finishedWithZero, output and errorText. load shows, resets and hides a QProgressBar, and ProgressSteps calls setValue on it.

The user-visible gaps follow from this. If the child dies or goes quiet during exchange, the partial or empty reply fails isSuccess, but errorText can be empty, so the caller reports a failure with no reason. readDump cannot tell a child that ended from one that is silent, and can push an empty string into errors. A one-shot run that hangs without writing anything, or that ends with no output, leaves setLocationInDevice and locationInDevice with nothing to report. Driving the widget directly also ties the list code to the GUI.

Rather than patch each of these spots in FileList, I want to move the process handling into a session object configured by a small policy. The policy holds the tool name, how a dump ends (two blank lines for icfiles), the wait limit and the success words. One-shot runs go through a shared helper that reports started, ended, exitedWithZero, output and errorText. The session returns an outcome with every reply: answered, ended or silent. It can also put an outcome into words, and FileList uses those words whenever the child itself said nothing. This also removes windows.h and the hand-written codec choice from this file. The error file's name then comes from the application name instead of a fixed prefix.

The edge cases need care. In exchange, anything other than a whole answer returns false. The child's own standard error is preferred as the reason, and the described outcome is used only when it is empty. The session kills a silent child there. In readDump the message is the unread error text, the decoded dump and any pending output, with the described outcome only when all three are empty, and then the child is discarded. In runOnce a start failure, then error text, then a run that did not end each produce one error. setLocationInDevice now stops on any new error rather than on started and errorText alone, so the silent case counts too. Empty output is reported as the child having ended, and a wrong reply or nonzero exit still reports the trimmed output. locationInDevice adds the same empty-output error. finish keeps its meaning: the exit code is -1 unless the child stopped normally.

For progress, the widget pointer becomes a callback member taking value and maximum. load calls it with 0 of 0 when it asks for the dump. ProgressSteps takes the maximum up front, reports every 1024 lines and once more when it is destroyed. It holds a reference to the callback, which is fine because the member outlives the loop. The main window must now show, reset and hide the bar itself. That wiring, and setWaitLimit moving into the session, need a look in the callers.

Tests should pin down the callback sequence: 0 of 0 first, then batches, and the final count equal to the lines taken against a maximum of the line count. Under a short wait limit, a fake icfiles that exits without replying, one that hangs, and one that prints nothing for -s or -g should each leave exactly one non-empty error. A hanging child in exchange should also be gone afterwards.